A look at the sessions given up on is not bounded as a whole. Connecting, each process-list read and each KILL have their own time limits. Asking the look to stop only takes effect before its next statement, so a silent server can hold it well past the short wait it is supposed to get. A KILL that fails because the connection broke is silently ignored. A write that is already gone or idle is reported as Gone, while one that was waited for is reported as Finished. The look should fit in one overall wait, end at once when stopped, surface connection failures, and report a write's end the same way however the timing falls.

Today `EndAll` and `End` take a `QSqlDatabase` and an optional `std::atomic<bool>` stop flag. `ProcessLook` prepares a `QSqlQuery` against `information_schema.PROCESSLIST`, binding the mark and the thread id, and calls `Check(stop)` before each read. The kill runs `QSqlQuery(database).exec("KILL CONNECTION …")` and throws its result away. The header promises only that a stopped look ends "within one answer's limit". The limits are counted per step, so connecting, each read and the kill each get the full short wait. A server that accepts connections and then stays silent can hold the look for several of those waits. A stop that comes in while a statement is in flight has to wait for that statement to time out.

I want every statement of the look to run against one shared budget that can be ended from outside. I am moving the look onto `BareConnection::Run(sql, wait)` with a `ServerWait`. `wait.Check()` takes the place of `Check(stop)` in `EndAll`'s loop. The wait itself, when ended, should probably cut a statement off while it is running, so the stop no longer waits for an answer. Simply tightening the Qt driver's per-answer timeout would still add up across steps and would not stop mid-statement, so it does not meet the need. Because `Run` takes plain text, the process-list query builds its SQL once in the constructor, with the mark quoted by `look.Quoted`. `IS_USED_LOCK(mark) = ID` can come back NULL when no one holds the lock. `toInt() == 1` reads that NULL as not ours, which matches the rule that what cannot be read is never taken for anything.

Two places poll on purpose and get answers every time. One waits for a running write to end, the other waits for a killed session to drop out of the list. Charging those polls to the short budget would make a slow but responsive server look silent. So I pause the wait around both loops, with a scoped `ServerWait::Paused` after the kill and an `std::optional` for the running-write loop. The optional is reset before the final `end()`, so the kill itself is timed again. The pause after the kill is then not nested inside the running write's pause. A stop must still end the look during a pause, and how `Paused` handles that needs a look in its own code.

The kill no longer swallows every error. A session id that has already gone makes the server refuse the kill, and that is fine: server errors between 1000 and 1999 are ignored. Anything else is rethrown, including client errors from 2000 up that describe the connection itself. `EndAll`'s existing catch then keeps the session remembered, and the failure shows up in the result.

For a write (`kind == StatementKind::Other`), seeing it gone or idle at the first read now returns `Finished`, the same as waiting it out. On a busy machine the same write can finish just before or just after the first look, and callers should not see two different outcomes for what is really one event. The header's enum comment has to say this.

Other code follows from this. The header drops `<atomic>` and forward-declares `BareConnection` and `ServerWait`. The `EndAll` contract must describe the overall wait, the paused polling and the immediate stop. In the connection code, `LookConnection` and the per-order connect timeout go, and `Look` takes the wait; the doc comment on `ConnectionTimeout` changes to say "in all", and the short wait's to say "all their steps together". Tests should cover these cases:
- A stop in the middle of a process-list read ends the look promptly and leaves the sessions remembered.
- A kill of an id that has already vanished counts as success.
- A broken connection during the kill propagates.
- A write found idle or gone yields `Finished`.
- A long but answered wait for a write does not trip the silence budget.